When a SoundFont file is found but fails to load, for example because the memory limit is too low for it or the file is broken, audio rendering reports that no SoundFont was found and tells the user to pass --soundfont. That sends users looking in the wrong place. The message should name the file that could not be loaded and say why loading can fail.

In renderSongAudio, when synth.soundFont() comes back empty, the current code picks between two messages. If options.namedSoundFont is set, it says that file cannot be loaded. Otherwise it says no SoundFont was found and suggests --soundfont. The second message also covers a case it does not fit: options.soundFonts held a candidate and FluidSynthOutput still could not load it. That probably means the memory limit was too low for the file, or the file is corrupt. In that case, telling the user to specify a SoundFont is misleading.

I'll turn the ternary into three branches. The named-SoundFont message stays as it is. A new middle branch checks for a non-empty options.soundFonts, names soundFonts.front(), and mentions memory or a broken file as likely causes. The "not found" text stays as the fallback. I name only the front entry because it is probably the one the synth tried first. It is worth checking whether the synth tries the other entries too. Tests should cover all three branches: a named SoundFont that fails, a path that exists but cannot load, and an empty list.